The controlled-blasting report leaves out the back-check shown on screen, meaning the charge, velocity, distance, K and α figures and whether the velocity passes the chosen V'. Users need the report to carry that check with its verdict, and to hold it back when the figures do not belong together.

Today back_velocity and back_charge each read their boxes and write a rounded result, with the formula inside them. The report has no view of the back-check. It cannot tell whether the velocity was worked from the charge or the charge from the velocity, and it cannot judge V against worked().velocity. I am pulling the two formulas out into velocity_of and charge_of so the report works the same numbers as the screen. Rederiving them in the report would let the two drift apart.

In this header I declare BackCheck, with heading, intro, the two signs and the verdict, and also back_check(). I decide the direction by which rounded figure matches its box to within 1e-9: V from Q first, then Q from V. Only one sign is set. If any box is not a finite number, or neither direction matches, every field is "", so the report shows nothing. The export binds the five boxes and the computed texts. Tests should cover both directions, the blank case, and the pass and fail verdict against V'.